The demo's bitmap writer can only produce 8-bit palette bitmaps and plain 24-bit bitmaps. The bitmap reader also accepts other depths and compressions, and nothing exercises them. I want a way to write one picture in each of those other layouts, so that a test project can check that every form decodes to the same image.

Today this header declares EncodeBmp8, which takes a palette and indices, and EncodeBmp24, which takes one colour per pixel. That covers only two of the layouts the format allows. To check the reader's handling of 1 and 4 bit palettes, RLE4 and RLE8, 16-bit 5-5-5 and 5-6-5 bit fields, top-down 24-bit and 32-bit plain and bit-field images, I need encoders for each. I'm choosing one entry point, selected by an enum, over nine separate functions. All the layouts take the same inputs: width, height, palette and indices. The direct-colour layouts look their colours up in the palette. That way a single picture can be written every way and compared.

There are edge cases. The 1-bit and 4-bit forms only use the first 2 or 16 palette colours, so the picture's indices must stay within those limits. The RLE forms should contain encoded runs, absolute stretches, end-of-line and end-of-bitmap markers, so that each path in the decoder gets hit. The top-down form needs a negative height. The bitmaps made by the kinds project probably come from this function. A test should decode each layout with DecodeBitmapFile and check that the pixels all match.